A schedule line of the form "@reboot command" is not treated as a job today. The reader leaves it as the section marker rather than as an entry. Users who carry over cron tables expect "@reboot" to run the command once, the first time the daemon starts after the machine boots, and not again when the daemon merely restarts. The check tool should list such entries in its preview, ahead of the timed runs, as happening "at boot". With --verbose it should say what the form means, and it should count the entry as periodic without raising a warning.

The reader's comment currently lumps "@reboot" with a bare "@": both are kept as the marker line, so a check of the schedule never mentions it and the daemon never starts it. I want it parsed like the other cron shortcuts, as a periodic entry in cron's form, but with no minute at all. The daemon then has to tell a machine boot from a restart of itself. The record it keeps already round-trips "handled", "started" and similar lines, so it can carry one more line naming the host's boot. A record written by an older daemon names no boot, and that should read back as an empty boot rather than being refused. A duplicated or empty boot line should be refused. Comparing the stored boot with the current one is probably simpler and steadier than guessing from timestamps.

For the check tool, the entry has no next minute, so the preview puts it first with a fixed "at boot" column in place of a date. The bracketed note on that row explains the meaning. Filtering by --line must still drop it when another line is asked for. --next does not count it among the rows: with 2, that gives the boot entry plus two timed runs. The "%" tail of the command is cut as usual, so the preview shows "/bin/true warm". The test should pin the exact preview text, the --line filter, and the --verbose summary counting 2 periodic entries and 0 warnings. It should also pin the explanatory "Line 2: cron's @reboot …" sentence.